When no temporary file can be created, the error message can name the wrong reason, because the system error is read only after other calls have run. The message should always give the actual cause of the failure, so users can fix it.

When the handle is negative, OpenUnnamedTemporaryFile builds its message from std::strerror(errno). It does this inside the same .arg() call that also evaluates QDir::toNativeSeparators(QDir::tempPath()). The order in which those arguments are evaluated is unspecified. So tempPath(), the separator conversion and building the QStringLiteral may all run before errno is read, and any of them may touch errno. The reported cause can then be stale or unrelated. The unlink only happens when the handle is valid, so on this path errno should still hold the failure of the creating call, provided it is read first.

The simplest reliable fix is to copy errno into a local as the very first thing in the failure branch, and pass that copy to strerror. That needs braces around the branch. Reordering the arguments would not help, because the order stays unspecified. The later "Cannot use a temporary file" branch calls ::close before building its message, so it probably has a similar issue worth a look. A test could make the temporary directory unusable and check that the message carries the matching strerror text.